The settings reader and the query-timeout code each carry their own copy of the logic that reads a duration from an environment variable and insists on at least 1 ms. The copies must not drift apart. The body, write and query timeouts should all accept the same values and give the same error messages. That needs one shared helper, not two copies to maintain.

In the settings file, a local EnvTime trims the variable and returns the fallback when it is empty. Otherwise it parses the value with textfmt::ParseDuration and casts it to milliseconds. If parsing fails, or the result is not above zero, it returns an error reading "invalid <name> <quoted raw>: …", using either "must be at least 1ms" or the parse error text. QueryTimeLimit in the other module does exactly the same, but with the name KELVRIN_MCP_QUERY_TIMEOUT and the fallback kDefaultQueryTimeLimit hard-coded.

I'll generalise QueryTimeLimit's body into EnvMilliseconds(env, name, fallback), declare it in the header next to kDefaultQueryTimeLimit, and make QueryTimeLimit a one-line call to it. EnvDuration can't replace it, because it returns nanoseconds and probably allows a "none" or zero value, while a connection deadline cannot be none. Then I'll delete EnvTime from the anonymous namespace and have the body and write timeouts call EnvMilliseconds. The settings file probably already includes that header, since it reads the query limit, but I should confirm it.

One edge case needs care. A value under 1 ms, such as "500us", casts to 0 ms and must still be rejected. Tests should pin down four things for all three variables: an empty or whitespace-only value gives the fallback; "250ms" gives 250; "0s" and "500us" fail with "must be at least 1ms"; and junk input fails with the parse message and the variable's name.